Screen readers get too little from the calculator's Windows and Qt dialogs. Controls with terse captions such as "CL" or "60" are read out without a meaningful name. Changes on the status line are not announced, and some labels are cut short because they are not wide enough. Each control should have a spoken name, status updates should be heard without progress flooding the listener, and every label should show its full caption.

Today the Win32 window lays out its controls from template_rects_ and writes the status with write_field alone. Nothing gives a control a name beyond its caption, and nothing tells assistive technology that the status text changed. I want one shared description of the names and the throttling, so that Win32 and Qt behave the same. It lives in accessible_names.h as a table of names plus a status_announcer. The announcer decides whether a given status text should be spoken. Repeated "Working..." progress must not talk over the user, but results such as "Cancelled." or a bits line should be spoken at once. The first progress line of a new job should be spoken even if the last announcement was recent.

On Win32 I add name_controls, called after prepare_display, and announce_status, called from write_status, which raises a value-change event on the status field. Both go into a new win32_accessibility.cpp. I also add fit_labels, which widens each label into the free room beside it in template_rects_ so the whole caption fits, and stretch_controls then places it. It must run wherever template_rects_ is rebuilt, which means both prepare_controls and change_dpi. Tests should check that every named id exists in the template and should pin down the announcer's timing sequence exactly.